When a bank, scan link, broadcast bank, GPS group or repeater group is renamed in the sheet, the name cell builds the tree-node caption from its own copy of facts kept elsewhere: where each list's names live, how many entries it has, which node each entry maps to, and how its letter or number key is formatted. If any of that changes in the shared named-list layout or the tree, renamed nodes get a wrong caption or land on the wrong node. Renaming should label nodes exactly as the tree does, from one place. Scan edge names should still be editable.

Today the name cell keeps a private table of six name lists. Each entry holds the cell id, the address of the first name, the entry count, a label kind, and the tree's first node and stride as bare numbers (21 and 1 for banks, 72 and 3 for broadcast groups, 222 and 1 for GPS groups, 163 and 1 for repeater groups). After a successful edit it writes the name back and announces it. Scan links send EV_LinkNameChanged. Lettered and numbered lists post EV_TreeCaption with a caption made by a local LabelOf, which uses a letter, or index + 1 through snprintf "%02d", then ": " and the name. Scan edge names use kNone and announce nothing.

The named-list module already knows most of this. It has a layout table with the first name address, count and label kind of five lists, and NamedListLabel builds the same "key: name" caption by reading the name from the image. So the cell repeats the layout, the label formatting and the node arithmetic. Those copies can drift, and they already differ in style: the module builds the two-digit number by hand, while the cell uses snprintf.

I am going to reduce the cell's table to a cell id and a NamedList value. Count, name address and caption all come from the module, and the node id comes from NodesOf(list).NodeOf(index) in the tree-node header, so the hard-coded first nodes and strides go away. For that I need the module to expose the name address and the key. I move the label function out of its anonymous namespace as NamedListKey and add NamedListNameAddress, which NamedListLabel also uses. I keep a small AnswerName helper for the read, answer and write steps shared by both paths. An alternative is to keep the local table and only replace the node numbers. That removes one copy and leaves the rest, so I do not take it.

Scan edge pairs are not one of the module's lists, and no tree node shows their names. Adding them to NamedList only to skip them later would blur what that type means. So CL_Scan_Name goes down its own path: it checks the index against kScanEdgePairCount, addresses kScanEdgeNames directly, and announces nothing, which is the same behaviour as before. The index bound for the other lists now comes from NamedListCount. The caption is no longer built from the edited buffer. It is read back from the image after WriteText. That should be the same text, but I need to check that the old ViewOf(name) gave the same padding as the full-length read NamedListLabel does, or captions could change width. I also need to confirm that NodeOf returns the same nodes as the old first-node and stride values, especially the stride of 3 for broadcast banks.

In the same pass I clear similar duplicates elsewhere. Channel bank decoding and the bank-table rebuild lose their local bank-bit mask and last-bank constants in favour of kBankPairBankBits and a bound of kBankCount. Two of the record-kind "none" values and the GPS group arrays take their sizes from MemoryMap. The ListLabels test goes, since the shared module now does that labelling.

Tests should pin down the caption and node for each list: the first and last bank letter, repeater groups at 01 and at the last number, and a broadcast bank at a non-zero index so the stride is covered. A scan-link rename must send EV_LinkNameChanged and no caption. A scan edge rename must reach the image and announce nothing. Out-of-range indexes for both paths must leave the image unchanged, and a rejected edit must post nothing.